The game pauses only when the browser page is hidden. On the desktop, losing window focus or minimising leaves the game running, and pulling out a gamepad mid-play just drops its input. All of these should pause the game once, the same way, so a player who steps away or loses their controller does not come back to a lost run.

Right now the web build's visibility handler calls web.hooks->pause directly whenever the page becomes hidden while running. Nothing on the desktop path reacts to focus or iconify, and input_poll_gamepad, on a disconnect, only says one line on stderr, releases the held keys and centres the stick. So the "host attention" logic lives in one platform file and is missing elsewhere. I want a single place in the input layer that owns this. It gets callbacks for window focus, window iconify and page hidden, plus the pad-removal path in input_poll_gamepad, and each of them calls the pause slot from engine/host_pause.h. The web handler then just forwards e->hidden to input_on_page_hidden, and the desktop installs the GLFW focus and iconify callbacks. That works better than duplicating the pause call in each platform.

The pause should fire once per loss of attention: on focus lost, on iconified and on hidden, not on regaining focus, restoring or showing the page. A test should pin these down. A focus-false, iconify-true, hidden-true event or a pad removal each triggers one pause. The reverse events trigger none. A removed pad still releases its keys as before.